The PDB writer header defines its own list of page-table type numbers, from tracks (0) through history (19), as loose unsigned integer constants. The same numbering probably exists elsewhere in the project, so two copies can drift apart. The writer should rely on one authoritative definition of the table types, so that the reader and the writer always agree on which number means which table.

Today the pdbwrite namespace declares twenty inline constexpr std::uint32_t values, T_TRACKS = 0 through T_HISTORY = 19, with placeholder names like T_UNK9 and T_UNK14 for slots whose meaning is unclear. Nothing about them is specific to writing. They are the on-disk table type ids, and the parsing side probably needs the same numbering. Keeping a private copy in the writer header invites a mismatch that would only show up as a corrupt or misread export. So I am deleting this block and letting the writer use the shared definition. I am not keeping the constants as aliases, because aliases would still leave two names for each id.

This means every writer source that uses T_TRACKS, T_PLAYLIST_ENTRIES, T_ARTWORK and the rest has to be updated to the shared names, probably an enum or constants in the pioneerdb namespace. The shared definition must cover all twenty ids, including the unknown ones, since the writer likely emits every table header in order. If it is a scoped enum, call sites need casts wherever a uint32 goes into a page header. The pack_counts declaration that follows stays as it is. A test should write a database and check that each table's type field is 0 through 19 in the expected order, and that the reader parses it back to the same tables.